Monthly and yearly alarms, such as one on the 31st or on 29 February, can part from the calendar's own rule only in a month or year that lacks that day. That may be the next leap year's. Today the comparison stops after about a year, so these differences go unreported. The parting note should catch them.

PartingNote walks the program's rings and the calendar series side by side. It reports the first day where the calendar's time comes before ours. It gives up, returning an empty string, once at least MinCompared rings have matched and the next due time lies more than CompareSpan (366 days) past alarm.When. That is enough for daily and weekly series. A month-end or 29 February series, though, may agree for the whole year and only differ in a February without a 29th or a month without a 31st. For 29 February, that first differing day can be almost four years out. So the note is wrongly empty for exactly the series most likely to differ.

I keep CompareSpan for the other kinds and choose the span by alarm.Type. atMonthly and atYearly get four years of 366 days plus 31 days, since a month-end gap may only show in the month after a year boundary. I don't raise the span for every type, because daily series would then walk some fifteen hundred steps toward MaxSteps for nothing. A test should pin down a yearly 29 February alarm and a monthly 31st alarm that produce a non-empty note. A daily one should still stop at a year.